Lookups in large dictionaries cost more than they should. Every key lookup builds a case-folded copy of the key, and each change keeps per-key and per-object position lists sorted. That overhead falls on hot paths. Keep lookups in large dictionaries fast and cheap, with exactly the current behaviour. Keys are found in any case and keep the spelling of their first insertion. A replaced object is found by its new id and not its old one. Renames, including many in a row, are honoured. The first live entry of a key wins over dead entries before it.

Today a dictionary above kSearchedInPlace entries carries an Index of two unordered_maps. byKey maps the folded key string to a vector of positions, and byId maps the id's old serial to a vector of positions. Both vectors are kept ascending by insertSorted and eraseFrom. find(key) calls dbimpl::fold on every lookup, which allocates a string. It then walks the bucket and returns the first live position, and ascending order is what makes "first" correct. reindexId takes the old id so it can pull the position out of the old bucket. Dictionaries under the threshold are searched in place and stay that way.

I want to replace both maps with open-addressing tables. Each is a power-of-two array of position plus one, probed linearly and kept at most half full. Home slots come from Fibonacci hashing. Key hashing uses a new dbimpl::foldedHash that lowers each character as it hashes, so no folded string is built. Ids hash from asOldId. The point of this design is that a slot is only a hint. A lookup compares the entry the slot names, either equalNoCase plus isLive or id equality plus isLive. When an entry's key or object changes, I can simply enter it again and leave its old slot to match nothing until the next rebuild. That means reindexId no longer needs the old id, and a new reindexKey covers renames. Deleting from a linear-probing table would cost more than this and would need tombstones anyway.

I could keep the maps and only swap the allocating fold for a hash. But the maps still allocate vectors per bucket, and sorted insertion is what makes renames and replacements costly. The catch with re-entering is that positions within one probe run are no longer ascending. A stale slot or a re-entered entry can sit ahead of an earlier position. So the search cannot stop at the first match. It has to read the whole run and keep the smallest matching position. That keeps the rule that the first live entry of a key wins over a dead one before it. hasDeadEntry needs the same treatment.

There are several edge cases. Stale slots count toward fill, so a long run of renames back and forth has to trigger rebuilds rather than overfill the table. The filled counters feed a "more than half" check, and when it trips, reindex() grows or rebuilds and recomputes shift. Taking entries out, as when a dead entry is dropped while its key is set again, moves positions, so everything must be rebuilt then. The key hash has to agree exactly with equalNoCase. Both must go through the host's lowering, otherwise case variants land in different runs.

The test should use 300 entries, well above the in-place threshold. Lookups under all-upper and all-lower spellings should find the same id, and nameAt should return the original "Key" spelling. Every third object should be replaced under a differently cased key. The old id must then be gone and the spelling unchanged. The test should rename Key7 and "Elsewhere" back and forth four times the entry count, more than the table has room for between rebuilds, checking has() each round. It should erase one object and rename another onto the erased object's key. The live entry must then be found with its own spelling, the dead entry must keep position 1 ahead of it, and numEntries must drop by one.

Finally the test should set that key again through addXrecord. The dead entry should be dropped, the live entry should move into its place with its object replaced, and the previous object should be erased. Every remaining key should still resolve afterwards, which checks the full rebuild after removal.